The magnet and trim-weight editor dialogs both caption their scale's upper end through a generic inherited label named only MaxLabel, so code and tests can't tell which unit a dialog's maximum is in. Each dialog should expose its scale-maximum caption under a unit-specific, self-describing name, with the captions unchanged.

Right now TManageMagnetsDlg and TManageWeightsDlg both set the shared base-class MaxLabel in TranslateCaptions, one to "5000 Gauss" and the other to "25 " plus the grams string. A reader or test has to know the base layout to see that MaxLabel is the scale's top caption and which unit it carries. I'll give each dialog a public QLabel pointer, MaxGaussLabel and MaxGramsLabel, each commented as the scale maximum. I'll initialise them in the constructor's member-init list to MaxLabel, after the base TPlaceEditorDlg constructor has run, so they alias the same widget. I won't create a second label or rename the base member, since other dialogs probably share it.

TranslateCaptions then writes through the new names. The text stays the same. The FormTest EditorsHelpTopicsAndScale test should read the captions through the new names and still expect "5000 Gauss" and "25 Grams". The slider maxima should also stay 50 and 250.